On the result sheet, several menu items are still greyed out although their features now exist. Copy, Select All, Send to Excel, Write Out (書き出す) and Change Font cannot be used. The chart-option items in the Edit menu are also disabled, so users cannot drive the chart window from the sheet. These items should work. Each chart option should be an on/off switch that immediately re-sends the current selection to the chart. The final item in that group should simply send again. Page files, text/HTML saving and listings can stay disabled for now.

Today `buildMenus` creates these entries through `later`, the helper that puts an item in the menu but leaves it disabled until its command exists. `mnuOutput`, `mnuCopy`, `mnuAll`, `mnuSendToExcel` and `mnuFontChange` all go through it. The `mnuGraphOrder` entries are made with `item`, but each one is then switched off right away with `setEnabled(false)`. The file's header comment still lists outputs, chart options and the font change among the features still to come. So the menus advertise features the user cannot reach, even though the chart window and the sheet-side command handlers are now being built.

For the plain commands, the fix at this spot is small. I create the five items with `item` so they are enabled, and keep their object names and captions as they are. The handlers (`copyClicked`, `selectAllClicked`, `fontChangeClicked`, `outputClicked`) are declared next to a `connectCommands` routine in a separate commands file. I want all the edit/file/font wiring in one place rather than scattered through `buildMenus`, so I will not connect them here. I still need to check that `connectCommands` is actually called after `buildMenus` has built the actions, and that it also covers `mnuSendToExcel`. Otherwise that item becomes an enabled entry that does nothing. `mnuPageSave`, `mnuSearch`, `mnuRefQno`, `mnuTextSave`, `mnuHTMLSave` and the listing items stay on `later`. The header comment is reworded to say that only page files, text outputs and listings remain disabled.

The chart options need more thought. The chart feed reads four check states by index through `chartOptions`: percent values, reverse, percent labels and one column. Those items must therefore be checkable. The last item in the group is different: it is a "send again" command, so ticking it would mean nothing. I make every item except the last checkable, using `i + 1 < size`. I then connect each item's `triggered` signal to `graphOrderClicked(i)`, capturing the index. By the time `triggered` fires, Qt has already toggled the check, so the handler can trust `isChecked`. I route every item, switch or not, through the same handler. That handler shows and raises the chart window, because a hidden chart ignores feeds. It then resets `LastGraphQ` so the feed is not skipped as unchanged, and runs `selectionChanged`. This is why the handler ignores its index: switches and the resend item act the same apart from the check mark.

I considered connecting `toggled` instead of `triggered`. I rejected it because the non-checkable last item never emits `toggled`, and because `toggled` also fires on programmatic `setChecked`. That would make the sheet re-send whenever its state is restored.

One edge case matters. The indices the feed reads (0 to 3) must all fall on checkable items, which means the last, non-checkable item must come after them. If the array and the caption list ever shrink, `OneColumn` could land on the non-checkable slot and quietly always read false. Another edge case: choosing an option while the sheet is not totaled reaches `feedChart`, which beeps and sends nothing. The chart window has still been shown by then, which I think is acceptable.

Tests should pin the following. All the newly enabled actions are enabled after `buildMenus`. Every `mnuGraphOrder` entry except the last is checkable, and the last is not. Triggering a switch flips its check state, and `chartOptions` reflects the change. Triggering any chart item makes the chart window visible and causes a feed to be sent even when the current cell's question matches the last one sent. The actions still created with `later` remain disabled.